Text with CR LF line ends is slow to convert: the word-at-a-time loop gives up at every line end and leaves it to the one-character path. CR LF pairs should be handled in that loop, with output still matching the line writer for every line-end mode.

Right now each 8-byte word stops at high bytes, at CR, and in CR LF mode at LF as well, through `lineEndStop`. When the first byte is a stop, `plain == 0` breaks out to the general path, which pairs a CR with a following LF. So CR LF text leaves the fast loop once per line. I plan to copy the plain bytes as usual, then check whether the stop is a CR followed by LF. If it is, I write the chosen line end, CR LF or LF depending on `crLf_`, step past both bytes, and stay in the loop. The `plain == 0` break has to come after that check. I only look at the pair when `plain <= 6`, so both bytes lie inside the word that was already read. A pair split across words, a lone CR, and a lone LF in CR LF mode still go to the slow path. With `bytesEqualTo(word, '\n')` used only when `crLf` is set, `lineEndStop` is no longer needed.

The test should put CR LF at every offset from 0 to 8 inside a word, including the split case at 7. It should also have a lone CR next to it, sometimes followed by 'y' and sometimes forming CR LF with a later LF. The output must still equal what the line writer produces.